On the free-running clock, the end of every transfer-engine copy is scheduled as an ordinary machine event, so the machine's thread wakes for it. That includes copies to host memory run by a list that clears the done bit again right away. Such an end raises nothing the library can see except through the list's and engine's registers, so the wakeup buys nothing. I want those quiet ends to stay pending until something reads or writes the list's registers. At that point they should complete as if on time, with the same copy results, and without an extra done interrupt word.

Today scheduleEnd works out endsAt_, chaining from the previous end when ending_ is set so a list's pages keep the engine's pace. It then calls board().machine->scheduleEvent with a lambda that clears event_ and calls end(), and passes no scope. Every end is therefore a full machine event, and on the free-running clock the thread wakes at endsAt_ even when the list's next entries only take the done bit back and rewrite registers.

I plan to mark such an end quiet and schedule it with an EventScope tied to the Orlo chip and the range from kListAddress up to the end of the window block. The idea is that only an access in that range forces the due event; that is probably how the scope is meant to work, but I need to check it against the machine. Deciding quietness means scanning ahead of the list's wait, bounded by a fixed look-ahead of entries. The scan must confirm that the remaining entries start no transfer and write only the address block, the window block and the list's own registers. I keep the timing itself, because skipping the event or folding the list walk into the start would break the page-pace guarantee and what the registers report. Splitting the scheduling out of scheduleEnd lets the same path reschedule when quietness changes.

The flag has to be cleared wherever the end stops being quiet. A reset through timingWritten clears it. A fresh scheduleEnd and the event's own firing clear it too. A write to the list control must unquiet the pending end, because the list it was quiet for is no longer the one playing. A list that reaches further than the look-ahead, or that starts another copy, stays loud.

The test runs a list behind a received line, which sends it back to host memory with pitches of 0 over 1024 lines. It then waits until one transfer is counted, which means the first end started the second. After a further sleep long enough for the second end to be due, it checks that the count is still 1 and the host buffer is unchanged. A read of kListControl must then return 0, bring the count to 2 and put the line in host memory. The only interrupt word should be the first copy's XferDone.